The shape tests only cover fan-outs where each inversion is read within its own level. Nothing exercises a graph where a stage's output stays wanted across two levels. That is the case where the render stage memory keeps more stores past the budget. The suite should cover that shape too, so the documented bound on held stores is checked.

Today the shapes list has one "fan-outs" entry with a weight of 2, built by buildFanOuts with a counting between. At each level, one inversion feeds both a brightness/contrast node and a mix. Each inversion's last reader is in its own level, so that shape never holds a store across levels. The RenderStages comment is being reworded to say that a nest, whose levels' inputs are read at the end, holds about half of its stores past the budget. I want a shape that reaches that case. I'm giving buildFanOuts a skips flag that defaults to false, so existing callers are unaffected. With the flag set, each brightness node reads the previous level's inversion, and the first level falls back to its own.

In this file I loop over false and true to push both variants. The skips variant gets its own name and a weight of 4 instead of 2, probably because it is costlier. The lambda captures skips by value, since the loop variable dies before the lambda runs. The builder also moves from LinkBatch(true) to a default LinkBatch, and it's worth checking what that argument did before trusting the new links. The test should confirm both variants build, connect all links, and give the same values under any budget.